Reading and writing history is slower than it needs to be, and the cost grows with the data. Listing records, phrases, vocabulary or snippets looks up every column by name on every row. Saving a dictation writes a frequent phrase once for each time it appears rather than once per distinct phrase. Expanding snippets builds and runs a whole-word pattern for every snippet, even when its trigger appears nowhere in the text. I want these paths to do less work. Results, counts, ordering and error reporting must stay exactly as they are, because users rely on their history and snippet behaviour being stable.

At the moment every decoder (inputRecord, frequentPhrase, customVocabulary, vocabularySynonym, snippet) builds its own Row from the statement, and fetchAll calls the decoder once per executeStep. getAllKeywords and getStatistics also build a Row inside their loops. Row::get then walks every column and calls getColumnName for each, and it repeats this for every field of every row. The column names are a property of the prepared statement, not of the row. So I can build the Row once, before the loop, have it collect the names on the first lookup, and keep the case-insensitive sqlite3_stricmp match on the stored strings. The decoders then take a const Row&, and fetchAll takes the table name so the decoding error still names the right table. A missing column still fails on lookup in the same way as before. The name vector has to be mutable because lookups are const.

In updateFrequentPhrases, extractPhrases can return the same phrase several times. Each copy runs its own upsert that adds 1. I would rather count occurrences first and run one upsert per distinct phrase, binding the count and using "count" + excluded."count" when the phrase already exists. To keep the result identical, I keep the distinct phrases in the order each was first said. A new phrase then gets its id in the same order the per-occurrence inserts would have given it, and a new row starts at n instead of 1 followed by n−1 increments. lastUsed is still one reading of the clock for the whole text. I bind it through bindDate, which formats through StoredDate::format, so the stored text does not change.

For snippets, processSnippets currently loops over the snippets and calls m_expander.apply for each one, and every call compiles an ICU pattern. The cheaper route is a containment check: a case-insensitive whole-word match can only exist where the case-folded text contains the case-folded trigger. The loop that applies snippets in order moves into the expander, where the ICU strings already are. It keeps one folded copy of the text, refolds it only after a replacement changes the text, and reports each snippet that matched through a callback. processSnippets keeps its own bookkeeping in that callback: it appends to matched, skips snippets without an id, and increments the use count, logging and swallowing any failure so the dictation is never lost.

The risk is that the prefilter rejects something the pattern would have matched. I have to confirm that foldCase with U_FOLD_CASE_DEFAULT never splits a string in a way the regex's case-insensitive matching would not, for example characters whose full folding expands, like ß. If the two can disagree, the filter has to be at least as loose as the regex. An empty trigger makes indexOf return -1, so it no longer goes on to the pattern code as it does now. Chained snippets, where one expansion creates another snippet's trigger, still work because the folded text is refreshed after each replacement.

I am also opening the connection with OPEN_NOMUTEX to drop SQLite's per-call locking. This is only correct if this connection is never used from more than one thread at once. I still need to check every caller of HistoryDatabase before relying on that.

Tests should pin down the following. A text that repeats a phrase raises its count by the number of repeats. New phrases keep first-said id order and share one lastUsed. Listing many rows decodes every field, and a missing column still raises the decoding error with the table name. Snippets whose triggers are absent leave the text untouched and are not reported. Case-insensitive and chained matches still expand, matched lists snippets in order, and use counts rise only for matched snippets that have ids.